When a source database's time or timestamp column is read, the number of fractional-second digits it keeps, as PostgreSQL's or MariaDB's catalogue declares it, is lost. The recorded Kestrova scale and precision should reflect those digits, so that a column like time(0) or TIMESTAMP(6) is described faithfully.

Today ServerCatalogColumn carries the catalogue's type name, numeric precision and scale, column type, text length, and the generated and identity-always flags. SourceColumn picks up the parts of these that both servers agree on. Nothing records information_schema's datetime_precision, so a time or timestamp column's fractional seconds never reach the row. I am adding an optional datetimePrecision to the catalogue struct and an optional fractionDigits to SourceColumn. I keep them separate because the first is what the query returned and the second is what the reader decided. fractionDigits stays empty where the catalogue was never consulted, which keeps that case apart from a real zero.

The catalogue query also has to select datetime_precision, and catalogued() has to fill fractionDigits only for the time-type names: time, timetz, timestamp, timestamptz and datetime. A null from the catalogue counts as 0, and a date gets nothing. takeCatalogue then turns the digits into scale and precision using ODBC's sizing. Every aggregate initialiser in the tests needs one more field. A test should pin down 0, 3 and 6 for both servers, a null becoming 0, and a date or varchar getting no digits.